The cooling fan page does not fully work. Changing the fan sensor, fan mode or fan speed, or moving one of the three sensor set-temperature sliders, should be written to the display, but the page's own controller does not pick these edits up. Refreshing the page also reports only the result of the first read, the sensor, so a failed speed, mode or temperature read leaves the status bar empty or misleading. Edits should reach the display, the page should show fresh values where a choice affects them, and the status bar should show the first failure.

Right now the GroupFanPages constructor connects only the group ID check boxes. Nothing in this controller links the fan combo boxes or the temperature sliders to a write, even though queue_fan_temperature already exists and takes a slider and an opcode. update_cooling_fans_tab runs several reads in order: the sensor list (0x0278), the fan speed (0x103F), the fan mode (0x027D), then the set temperatures and ranges starting at FanSetTemperatures[0]. It calls host.show_error_status only after the sensor read. Any later failure, such as a speed read that fails or a second sensor that never answers, affects only whether its control is enabled and never reaches the status bar.

For reporting, I'll follow the pattern PowerPages is moving to. A FirstFailure collects results: every read goes through failure.note, which returns the result so the existing enable and early-return logic stays the same. The status is shown once at the end. Because update_cooling_fans_tab now takes the FirstFailure from its caller, the same read can serve two callers. refresh creates one, runs the tab and shows failure.result(). A write handler can put its own write result first and then the refresh reads, and report it all through its CommandScope. I prefer this to adding more show_error_status calls inside the tab, because then a good later read would overwrite the error from an earlier one.

For wiring, I'll connect the three sliders in the constructor to queue_fan_temperature, pairing each one with FanSetTemperatures[n]. The three combos go through one helper, write_fan_choice. It opens a CommandScope and returns if the scope is refused. It writes the chosen index with write_combo_value and, if asked, reads the page again. Sensor and mode changes ask for a read-back, since either choice can change what the page lists or selects. A speed change does not, because nothing else depends on it. The raw opcodes become named constants shared by the reads and the writes, so one combo cannot read one code and write another.

The main hazard is feedback. Rebuilding the sensor and mode lists calls clear, addItem and select_by_data, and each of these can fire currentIndexChanged. The tab already blocks each combo while it fills it. But the combo that started the write is also blocked for the whole write and read-back, so a rebuild started by a write can never write again. In dummy mode the tab returns after the speed read, so mode and temperatures are never read and their controls keep whatever enabled state they had. For FanSetTemperatures[0], a failed set read stops the refresh before the sliders are touched. A failed range read only disables that sensor's slider and spin box.

The slot names follow the existing on<Widget>Changed style. Other code may still connect these combos or sliders, for example through auto-connect in the window. That needs a check so each edit is not written twice.

A test should set up a fake display with three sensors and drive the fan page refresh in a few cases: all reads answered, the speed read broken, the first temperature opcode broken, and the dummy interface. It should check which of the sensor list, speed list, mode list and temperature group end up enabled, and that the status bar ends with the first failure's code, or stays empty when nothing fails. In the healthy case it should also check the sensor list count and the selected mode. A further check could move a slider and confirm the write followed by its read-back.